Search highlights in grid cells land in the wrong place for some column settings. When a column puts its text at the bottom of a tall row, the yellow marks still sit where top-aligned text would be, or centred text if centring is on, not on the glyphs. When a column cuts long text with an end ellipsis, matches are highlighted as if the full line had been drawn, including in the part the ellipsis hid. The highlight should follow the column's vertical layout and its end ellipsis, in both the data grid and the lookup grid, so each mark covers exactly the text it finds.

Right now DrawSearchTextHighlightsX takes a bool centreVertically and turns it into a layout code of 1 or 0. Bottom layout can't be expressed at all, so a tlBottom column gets its highlight placed at the top. The function also picks between only two paths. With word wrap it calls PlaceWrapped and lays out wrapped lines. Otherwise it calls FastLineOrigin and lays out one line as wide as the space from that origin to the cell's right edge. DrawAlignedTextX is supposed to draw the same text, but it probably sends an ellipsis-cut single line down its wrapped path. The highlighter never learns about end ellipsis, so its single-line origin and its visible text can both disagree with what the canvas painted.

My plan is to replace the bool with an int layout (0 top, 1 centre, 2 bottom), clamped like alignment, and pass it straight through to PlaceWrapped and FastLineOrigin. I'll also add an endEllipsis parameter that defaults to false, so callers that don't care keep compiling. For path selection I'll reuse TakesWrappedPath with the same arguments the drawing side uses, instead of testing wordWrap myself. Duplicating that choice is exactly how the two sides drifted apart. Inside the wrapped path I keep the existing per-line layout when wordWrap is true. When it is false, the only remaining way to reach this branch is the single line cut by an ellipsis, so I lay out one line in the box and take its origin at box.top() plus the ascent. The per-line x alignment repeats in both branches, so I'll pull it into a small lambda.

For the ellipsis I elide the text with fm.elidedText, using ElideRight, the box width clamped to zero, and the flags from the placement. If the result differs from the input, the last character is the ellipsis, so the visible prefix is one shorter than the elided string. A match that starts past that point must be skipped, and a match that runs into it must be cut off there. I track this as visibleLength and apply it in two places: the break condition, using the min with ShownLength, and the end of each highlight run. When the text isn't cut, visibleLength stays at the full length and nothing changes. I have to keep "layout" from being ambiguous now that it is a parameter, so I'll rename the CellTextLayout local to lines. The layout object is built over laidOut, a QString copy that I update in the elide branch, so it only tracks the elided string if CellTextLayout stores a reference and not a copy. I need to check that. If it copies, laying out the full text stays correct in the unelided prefix, because the visible prefix is the same characters, though I'd want to confirm the shaping matches.

Edge cases to watch: a box narrower than the ellipsis itself, which gives an empty visible prefix so no highlights; a match straddling the cut, which should be truncated, not dropped; and an ellipsis allowed but not needed, which should look exactly like the plain case. The right-to-left direction now goes into PlaceWrapped from a local variable, so behaviour there is unchanged.

Callers need updating too. The data grid should pass int(column->Layout()) and column->EndEllipsis(). The lookup grid currently passes false and false, so it gains both the layout and the ellipsis. A helper that marks "mouse" passes 0 in place of false. The header comment should describe the new parameters.

For tests, the glyph-matching test should cover bottom layout, both unwrapped and wrapped. It should also cover right- and left-aligned ellipsis cases, one where the cut falls through a match, bottom with ellipsis, and centre where the ellipsis is allowed but unused. A grid-level test should set a tall row with a tlBottom column, search, and check that yellow pixels appear only in the lower half of the cell.